The fairness test that starts look-alike processes for an owner with no clean-up asks for a single padding argument of 1 MiB, or 2 MiB in the long form. That is larger than one argument can hold, so the exec probably fails and every child exits at once. The test still passes its process-count check, so the scenario it claims to cover never runs. The padding should reach about the same total size and the processes should really start. Separately, when the victim is not cleaned, the failure should say what the runs actually did.

Today `lookalikes` builds one string of `argBytes` 'p' characters and passes it as the fifth argument to `execv` of `/usr/bin/perl`, after `setgid`/`setuid` to the owner. `pick()` sets `procArgBytes` to `size_t{1} << 20` in the short form and `size_t{2} << 20` in the long form. A single argument string is capped at 128 KiB, so `execv` fails and the child drops into `_exit(121)`. The parent only records the pid returned by `fork`, and the test only asserts `procs.pids.size()` against `n.procs`. That check says nothing about whether perl is running, so the "look-alike processes" part of the fairness scenario is quietly empty.

The point of the padding is probably to make each process's command line heavy to read. Shortening it would defeat that. I want the bulk, split across many arguments. Each one is 64 KiB, half the per-argument cap, which leaves margin. So `sizes` loses `procArgBytes` and gains `procArgs`, a count of 64 KiB arguments. The short form gets 16 of them, exactly 1 MiB, and the long form 30, just under 2 MiB. Staying a little under 2 MiB matters because the total size of arguments and environment has its own limit, which depends on the stack limit. I should still check that 30 fits on the machines this runs on. The comment on the field records the 128 KiB rule so the next reader does not bump a single argument again.

In the constructor I build the argv vector once, before the fork loop. It holds "php", "-e", "sleep 600", the loader path, `padArgs` pointers to the same `padding` string, then a null terminator. The child only calls `argv.data()`, and fork gives each child its own copy of the memory, so nothing is allocated between fork and exec. The vector and the string outlive the loop because they belong to the constructor scope. All padding pointers referring to one string is fine, since exec copies each argument separately.

A pid count alone cannot catch this failure mode again, so after constructing `procs` the test sleeps 300 ms and asserts that `kill(procs.pids.back(), 0)` returns 0, with a message saying the look-alikes did not start. Checking the last pid is cheap, and the children are all identical. I am not fully sure this check is sharp. A child that exited but has not been reaped may still answer signal 0. If so, a stricter check would look at the process state or do a non-blocking wait. I will look at that before relying on the assertion.

The end of the test also needs help when it fails. Right now `ASSERT_NE(cleanAfter, 0)` prints only the run count and the last output, cut to 20000 characters, which does not show what the tool decided. I want to replace it with a branch that walks every run directory under the quarantine, parses each `manifest.tsv`, and counts rows by `Action`. Rows whose `Path` starts with `site` get a " (victim)" suffix. The counts go into the `FAIL()` message ahead of the truncated output. That separates "the victim was never reached" from "the victim was reached but not moved", using the `e2e::runDirs`, `parseManifest` and `manifestEntry` helpers the file already has.

What the test should pin down after this: the look-alike processes are alive when the scans start. The victim is cleaned within the allowed runs even with those processes present. On failure, the per-action counts for the victim and for everything else are reported.